The test driver's state dump is about to report where each window and control sits and how big it is, in the form " at x,y size WxH". The end-to-end frame tests keep whole dumps and search them for exact fragments, such as the window line with its thread or the button line with its caption. Once positions appear, those fragments break or come to depend on screen fonts and geometry. These tests should go on checking only texts and states, and stay stable across screens.

Each frame test grabs a dump through `.dump` and keeps the raw text in a local: `dump`, `bareDump` or `aboutDump`. Later it checks for substrings like `window "Caption" P1$WINDOW thread ` or `?BUTTON1 button "Button 1"`. With the new place fields a control line reads `?BUTTON1 button at ... size ... "Button 1"`. That breaks the contiguous match, and it is probably true of the window line too.

I could loosen each expectation to skip the middle of the line. But that spreads knowledge of the dump format into every assertion. The e2e support now declares `e2e::withoutPlaces`, which strips " at x,y size WxH" with one pattern. The mail and procvyg tests already pass their captured text through it. I do the same in the three `.dump` callbacks here, so the stored text matches the old format and the existing `find` checks keep their meaning.

Edge cases: the regex accepts negative coordinates, so a window partly off-screen still strips cleanly. Only the place fields go away, and flags like `focus` or `disabled` stay. That matters because these tests may look for such flags. The driver's own unit test is where the place output itself should be pinned, checking the exact geometry of each control. That is not a job for the frame tests. While touching the Item14 test I also join its split `EXPECT_NE` back onto one line to match its neighbour.